The package tool has no way to learn how large an archive will be without actually writing it. Tooling needs that byte count up front, computed from item names and stored lengths, and it must match exactly what the archive writer produces.

Today the only way to get an archive's size is to build it with QarWriter. QarWriter writes each item's data as it is added, and Finish appends the index and fills the index offset into the header. I want a small counter in the same header, next to QarWriter, that totals the same bytes the writer would emit. It works from just the name length and the stored (compressed) length of each item. It keeps the total in a uint64_t, so a large package cannot wrap it. A separate accumulator seems better than a "dry run" mode inside QarWriter, because it needs no output and no item data.

The arithmetic has to mirror the format exactly. There is an 8-byte header holding the magic and the index offset, and a 4-byte index size field. Each item adds its stored data plus an index entry of three 32-bit fields, its name, and a terminating NUL. Callers pass the name length without the NUL. An empty archive is therefore 12 bytes. A test should build archives with QarWriter, including an empty one and ones with varied name lengths, and check that the counter's total equals the bytes actually written.